When a run creates, removes or renames folders, the folder tree keeps showing what it read earlier. Today the only way to see new folders is to refresh the selected node, which does nothing for the other open branches. The tree should read again every branch the user has open. It should show new folders and drop vanished ones, and leave the user where they were: the same branches open, the same folder selected, nothing else expanded or collapsed. If the selected folder is gone, the tree should have no selection rather than quietly picking another one.

The tree is a lazy cache of the disk. LoadChildren replaces a node's children with its sorted sub-folders and marks the node loaded. A node that has sub-folders but was never opened carries a placeholder child, so it still shows an expand button. RefreshSelected re-reads only the current node and does nothing when there is no selection. Once a run has made folders such as photos/2006/07 or a whole new camera branch, every other expanded node is stale until the user collapses and reopens it, or until they rebuild the tree and lose their place.

The obvious shortcut is to call Populate again and then SetSelectedPath on the old path. That throws away every node the user had opened except the ancestors of the selection. Worse, SetSelectedPath expands that path, so a branch the user deliberately collapsed over the selection would spring open again. Selecting a visible item also scrolls to it, and that can open its branch. So I want a separate public method that does three things. First, it collects the paths of the expanded nodes, plus the nodes that need reading again, before touching anything. Second, it walks down from the roots and reloads those nodes, re-expanding by path. That is the role of a private RechargerDeplies helper taking the two QSets. Third, it finds the selected node again by its path with a small NoeudDuChemin lookup and makes it current under a QSignalBlocker. Done that way, a refresh that keeps the selection emits no itemSelectionChanged, and whatever listens to the selection does not rerun for nothing. I will also save and restore the vertical scroll bar value, so the view does not jump.

I need to get several edge cases right. A selected folder that no longer exists must leave no selection, and this time the selection signal should fire exactly once so that listeners clear themselves. The refresh action should also end up disabled, as it is without a selection. An expanded folder that vanished just disappears with its parent's new child list. A node that was never opened but sits under an expanded one is rebuilt by the parent's reload. It must get a placeholder if a folder such as vide/nouveau now exists inside it, and it must stay collapsed. A brand new branch must likewise show an expand button, stay unloaded, and read its folders on first expansion. An empty tree, or one without a selection, has nothing to restore and should simply be left alone.

The selection inside a collapsed ancestor is the subtle case. Making the item current must not expand its ancestors, and that only shows up when the widget is actually on screen. The header needs the declarations, including the QSet include. The header comment should spell out the no-silent-move rule for the selection.

In the tests I add a small Enfant helper that finds a child by its caption, because the shell nodes make positional lookups under the root fragile. I pull in QSignalSpy to count selection changes. The first test sets up photos/2006/05 selected, with 2006 expanded and 2007 never opened. Then it adds and removes folders. It checks the new captions, the expanded states, the unchanged SelectedPath and that no signal was emitted. It checks the lazy new branch and the collapsed vide node with its single placeholder. After that it deletes the selected folder and expects an empty SelectedPath, one signal, and a disabled refresh action. Finally it checks that a fresh, empty tree is untouched.

The second test shows the tree and waits for it to be exposed. It collapses photos over the selection, creates photos/2010, and refreshes. Then it asserts that photos is still collapsed, the selection is intact, and the new year is listed. This probably relies on the fixture already containing photos/2006/05 and photos/2007.